The converter popover changes size while it is open. Once a result appears, the all-units list shows up, the window grows, and it is moved again to stay by the tray icon. The field the user is typing in can jump under the caret. On a short screen the panel is capped and its content gets squashed. On X11 the popover should also sit exactly where it is placed, with no window manager moving it. The wanted behaviour: the popover keeps one size and position for the whole time it is open, and scrolls on a screen too short to fit it instead of crushing its content.

Right now the window's layout uses SetFixedSize, so the window follows the panel's preferred size. setPlacement stores the placement function and caps the panel at max(kHeight, maxHeight), then moves the window. resizeEvent calls the stored placement again each time the size changes. When the panel fills in its all-units list after a conversion, its size hint grows and the window grows with it. A panel anchored above a bottom tray is then pushed up, and the caret moves. When the cap is smaller than what the panel needs, the layout squeezes the content into that height.

My fix is to size the window once, for the panel at its fullest, and never resize it during an opening. The panel's spare height then goes to its bottom spacer. To get that height I need real content, not a guess: the fonts and wrapping depend on the running system. fullestHeight builds a probe model from the same services and fills it with the longest content a panel shows: an amount that wraps and converts into rupees over a hundred crore, plus a long "updated" line. It polishes a throwaway ConverterPanel and takes the largest of kHeight, the probe's sizeHint height, and heightForWidth(kWidth) when the panel has height-for-width. The result goes into a function-local static, so the work happens once per run. That height becomes the panel's minimum.

For short screens I wrap the panel in a QScrollArea: no frame, no horizontal bar, widget resizable, and a viewport that does not fill its own background so the window colour or effect still shows. setPlacement compares maxHeight with the panel's minimum. If the panel fits, the window is fixed at kWidth by the fullest height. If not, the window gets maxHeight (at least 1) and widens by the vertical scroll bar's sizeHint width, so the panel keeps its full kWidth instead of losing width to the bar. The placement is then applied once. I drop the stored placement_ and the resizeEvent override, since nothing resizes the window after that. The placement now comes in by const reference because it is no longer kept.

The other thread is X11. popoverKindFor gains an unmanaged kind for "xcb", compared without case. flagsFor turns into a switch: unmanaged gets the toplevel flags plus X11BypassWindowManagerHint, and the window lands exactly where it is put. Such a window grabs nothing, so the shell has to notice outside presses itself. That work belongs in the outside-click and X11 observer code elsewhere, which still needs a look to be sure it is wired up. I also adjust the WA_NoMouseReplay comment, because that attribute only matters for a popup. The model pointer is now copied into the panel rather than moved, because fullestHeight still needs it afterwards.

Edge cases: a maxHeight of zero or below must not produce an empty window, hence the floor of 1. The static cache assumes fonts do not change during a run, which I accept. The probe needs the services to convert without network access; the exchange rates I set directly should make that hold, but it is worth checking that convert() uses them.

Tests should pin down that the frame geometry is the same before and after typing an amount that fills the all-units list. They should also check that forcing a maxHeight 100 below the fullest height gives a window of that height while the panel keeps its full height, so it scrolls rather than shrinks.